The inference code and the fuzz harness are still tied to tablepeek's program header for the options that shape an inferred layout. The options also still come through headers that are moving under programs/. Inference and its users should depend only on inference, so the program code can be reorganized without breaking them.

Right now the inference header pulls in inspect/table_peek.h only for TablePeekOptions. BuildInspectedLayout, MakeDescriptor and DataDefinitionReport all take that struct, and the harness fills one before inspecting a layout. This makes the shared inference code depend on a single program's option bag. Pack-down is also moving to programs/packdown/pack_down.h and probably feed-out to programs/feedout/feed_out.h, so the harness's old includes of table_peek.h, qvd/pack_down.h and qvx/qvx_writer.h have to follow. I'm defining a struct, InspectedLayoutOptions, in type_inference.h. It holds only the layout-relevant settings: inline form, all-as-string, real-as-decimal with precision and scale, the separators and quote (where a present '\0' means none), null text, and the date formats. Moving the whole TablePeekOptions down into inspect would only shift the coupling.

The report header then includes type_inference.h instead of table_peek.h. The type-inference tests switch to the new name. Tablepeek itself probably has to fill or embed the new struct, and I still need to check that. The tests keep pinning the same rendered layouts, so the output should not change.